The benchmarks cover refreshes with kept clients and with a new client per call, but not changing calls such as a POST, which go out on a new connection every time. So nothing shows what the gateway's kept clients save on those calls, whether the TLS session is resumed or a full handshake is paid. We want a benchmark that measures a changing call both ways and reports how many full handshakes the server saw among those calls' connections. That way a regression in session reuse shows up as a number, not only as slower timings.

Today the benchmark file has BM_RefreshWithANewClientPerCall and its peers for reads. Changing calls are different, because each one takes a connection of its own. The gateway test that goes with this work checks that every changing call resumes an earlier TLS session, so only the first connection pays a full handshake. The benchmark should show the cost side of that. Timings alone are noisy, so I also want a counter built from what the test server records: requests whose path matches and whose resumed_tls is false.

I'll write one function, BM_ChangingCall(state, kept), and register it twice with BENCHMARK_CAPTURE as with_kept_clients and with_a_new_client_per_call. Two fully separate functions would duplicate the setup. Each variant posts to its own path, /api/messages or /api/receipts. Both run against the same shared backend, so it is the separate paths that keep the counts from one variant from leaking into the other. In the kept case I first warm the pool with a GET of /api/friends. Its full handshake is on a different path, so it never enters the count. I take a snapshot of the count before the loop and subtract it afterwards, so repeated runs of the benchmark body don't accumulate. For a new client per call I build a fresh HttpClientPool inside each iteration with std::optional. That needs the <optional> include.

The expected result is full_handshakes near zero for kept clients and equal to the iteration count for new clients. A failed call throws rather than silently skewing the numbers. The correctness guarantee itself, zero full handshakes across 30 calls with some of them on a second client of the pool, lives in the gateway test, not here.